A long, narrow picture frame that is fitted and then turned produces a rotated bounding box far larger than the frame. A 12243 × 104 point frame turned by 30 degrees needs roughly 66 million pixels. Such frames should still prepare and draw without building that whole area at full size. The image should stay close to the frame's intended look and be no larger than a page could show. Users with banner-like turned images need them to appear, and the program should not exhaust memory.

When the frame's image is prepared, the turned image is built at the size of its rotated bounding box. For a thin strip turned at an angle, that box is mostly empty, but it still scales with the length times the sine of the angle. The 12243 × 104 case at 30 degrees comes to about 10655 × 6211, which is the 66 million pixels. There is already a test where an oversized turn makes PrepareImage return 1 and draw nothing. I am not changing that path. The long strip needs a different outcome: PrepareImage should return 0, and the image should be built within a fixed pixel budget.

My approach is to compute the turned box size from the absolute sine and cosine of the angle. When that area exceeds the budget, I reduce both sides by the square root of the budget divided by the area. This keeps the aspect ratio and lands at the cap. The alternative is to clip the image to the visible part. That might still be needed, and the visible_part header probably helps there, but scaling alone is enough to guarantee the bound.

The test should pin three things. The resulting DIB's width times height must stay at or below the cap, allowing 1% for rounding. It must also exceed half the cap, so the fix does not shrink the image needlessly. Finally, the drawn result must still place the blue left end near the frame's top-left corner, which shows the scaled image is still positioned correctly.